Overlong text on a purchase receipt needs to be refused, not stored. A clerk can paste a 10,000-character phone number, or type a contact, address, supplier remark, purchaser, document remark, line remark or a new article's standard that is longer than the database column that holds it. Saving should not cut such text short or lose any of it. It should stop with a clear "不能超过 N 个字！请重新录入！" message that names the field, put focus on the box or grid cell at fault, and write nothing. Text that fits should save as before.

The receipt's save check already runs its checks in a fixed order: supplier name present, then the person boxes, then the storage boxes, then line checks such as a new article needing a name. It returns the first failure with the control to focus, and the existing table-driven test confirms that a failing case writes nothing. Nothing in that order compares text length with the column it goes into. An overlong value probably reaches the insert and is cut or stored whole, and either way the clerk is not told. I want length to be one more check in that same chain, run after the existing ones, so that the "first failure writes nothing" guarantee covers it without extra work.

I'd rather take each width from the schema than hard-code 255 next to every box, so a column that changes size updates the message with it. For the same reason I'd rather refuse the value than cut it: a phone number or address missing its tail is worse than a prompt to retype. The supplier boxes map to UMerchant columns. Line cells use the article columns, or the remark column of the kind's line table. The standard is only checked when the line is about to become a new article.

The tests should cover several cases. A huge pasted phone number. A value exactly one past the width, written in Chinese characters, so that the limit counts characters and not bytes. Both address and supplier remark too long at once, where the address is reported first. Purchaser and document remark cases, and a line remark case that names the row ("第 5 行 备注 …"). A new article on row 7 with a long standard, focused on the ColSpec cell. Each case must also leave written() unchanged.